Rebuilding the daily takings summary leaves the summary triggers defined in the database schema map in place, so they can fire in the middle of a rebuild or block recreating them. There should be a way to remove every summary trigger named in that map before a rebuild, with a result that reports whether every removal succeeded.

SummaryBook can build SQL for daily takings and has a rebuild(map) that works from a DbsetMap. The map entries whose keys start with "zzrihuizong_" and that hold a CreateTableinfo carry a CREATE TRIGGER statement in SqlStr. Nothing drops those triggers. I want a helper that walks the map, skips every other entry, and pulls the trigger name out of the stored SQL. It then runs "DROP TRIGGER IF EXISTS <name>" through LedgerSql::execSingle. Using IF EXISTS means a trigger that was never created is not an error.

I take the name with a case-insensitive regex that allows leading whitespace and an optional IF NOT EXISTS, instead of keeping a second hard-coded list of names. That keeps the map as the only source of truth. An entry whose SQL does not match is skipped quietly. The overall result goes false if any execSingle call returns a negative value. Each drop is still attempted, because "&& ok" is evaluated after the call. A test should check that a map with prefixed trigger entries leads to those drops and that unrelated keys are ignored. Whether rebuild calls the helper first still needs a look.